The dial type and the reflection axis are passed around as bare integers (360, 90, 180), and each caller normalizes them with its own inline check. Headers are also included by bare file name, which only resolves because of a flat include path. The goal is for the code to say which dial or axis it means, to normalize values the same way everywhere, and to show where each header lives in the source tree.

Right now ChooseDialType turns its int argument into the wanted dial with `type == 360 ? 360 : 90`, so anything other than 360 becomes the 90 dial. SetAxis in the session code repeats the same pattern for the axis, with 180 as the fallback. Because these snap rules are scattered, a caller could store an unnormalized int in FDialType or FAxis. I'll give the dial and the axis named types, with one normalizing helper each, and have ChooseDialType store a DialType from DialTypeOf. The rule must stay the same: 360 maps to the 360 dial and every other value maps to 90. I'm keeping the int parameter, which probably comes from menu or combo values, so the signature doesn't change.

The same pass moves the includes to paths rooted at the source tree (core/, dials/model/, mainwin/model/) and sorts them. Other translation units need the same edit. The tests should switch their literals to the named constants, and they should still work when they compare a DialType with 360, because the drag-speed check relies on that comparison.